Choosing "Copy Invitation" before this window hosts or joins a game still tries to build an invitation. The user gets a link to nothing, or a misleading message about the machine's addresses. It should simply say there is no game to invite anybody to yet. Separately, the main window reaches into the network menu to wire up clicked invitation links. The network menu should own that wiring.

Right now copyInvitation runs inside withName. It calls invitation() and only complains when that comes back empty, and the message it gives then is about this machine's addresses. It never checks whether there is a game at all. When hosting_ is false and joinedTo_.host is empty, there is nothing to invite to, so I'll catch that first and report "There is no game to invite anybody to yet." through systemLine_, then return. The existing empty-link message stays for the real address case. I still need to confirm that joinedTo_.host is cleared when a join ends, or a stale host would slip past the check. A test should choose Copy Invitation in a fresh window and expect that exact system line.

The other half is where the chat view's invitation opener gets set. Tchat currently calls setInvitationOpener on the chat view with a lambda that forwards to network_->openLink. I'd rather NetworkMenu offer openLinksFrom(ChatView*) and wire itself up. The opener lambda captures the menu's own this, and Tchat no longer needs to include chatview.h. The header gets a forward declaration of ChatView, and the .cpp includes the chat view header.